The summary, tables, envelopes, ParaView output and report all pull their analysis state from globals: whether the run is second order, combination names, which combinations have results, and the second-order status. Output therefore cannot be produced for an explicit analysis result. The goal is for every writer and the summary to take the analysis they describe as an argument. The printed text and tables should stay as they are.

Today `calcularEnvolventes()`, `imprimirResumen`, `escribirTablas`, `escribirEnvolventes`, `escribirVtk` and `escribirInforme` take no analysis at all. The summary code reads the `segundoOrden` flag and calls `nombreCombinacion(j)`, `combinacionConResultados(j)` and `getCombinacionesSegundoOrden()`, all of which probably live behind globals. The root cause is that the loader and the solvers return or leave their state in process-wide variables. I want the loader to return a model and the solvers to fill a `ResultadoAnalisis` that carries that model and the static summary. Every output function then takes that object, and the combination name, the "has results" test and the second-order list all come from it. I could simply pass the boolean into each function, but that leaves the names and statuses global and only half solves the coupling. `noCombos` is still read globally here, so that probably needs a later look.

Callers need updating: the benchmark main, the results driver, and the test helpers. `equilibrioGlobal` and `equilibrioSinResiduo` now receive the second-order flag explicitly. In the tests, `resumen()` and `SinCargasElResiduoEsCero` should use a shared `analisisDePrueba()`. They should pin down that the output is unchanged, including the "un nudo, 0: 0, 0)" line and the zero force and moment scales for an unloaded model.